Amounts written with a decimal prefix come out one unit in the last place off after conversion. For example, 20 umol/kgw becomes 20 × 1e-06 in the base unit, which is not the double that 20e-6 reads as. Converting a negative zero in a unit that only scales also loses its sign. A prefixed value should convert to exactly the double its decimal text names in the base unit, and a zero's sign should survive any conversion that does not shift by an offset. Otherwise results differ from what the user wrote, and bit-for-bit comparisons fail.

Today `to_base` computes `value * unit.factor` and then adds `unit.offset`. For a negative power of ten the factor, such as 1e-6, is itself a rounded double, so the product carries two roundings. With 20 umol/kgw the result lands one ulp below the double strtod gives for "20e-6". The unconditional add of a zero offset causes the second fault: −0.0 + 0 is +0.0, so `mol/kgw` or `K` turn a negative zero positive.

The cure rests on the fact that 10^k is exact as a double for k up to 22. Dividing an exact value by an exact 10^k gives one correctly rounded quotient, which is the same number strtod produces for "ve-k". Multiplying by an exact positive power is likewise a single rounding. So each unit whose factor is a power of ten should carry its exponent in the table, with a sentinel for the others. A scaling helper then picks divide, multiply or keep, and the offset is added only when it is nonzero. I prefer this to formatting and re-parsing text, which is slow, and to wider intermediates, which are not portable. Compile-time checks keep the exponent honest. The exponent must reproduce the stated factor and stay within ±22, and only units without an offset may carry one.

The test file must pin this down across the whole table rather than a few hand-picked units. First, every unit either carries an exponent whose "1e<k>" text parses to its factor, or it appears in a fixed list of non-powers: C, F, min, h, d, a, 1/min, 1/h, 1/d and atm. That way a new prefixed unit cannot slip in without an exponent. Second, for every exponent-carrying unit, samples that are exact doubles, taken with both signs, must convert to the bits of the sample text with "e<k>" appended. A guard assertion in that test confirms that 20 * 1e-6 and "20e-6" really differ, so the test stays meaningful.

Negative zero gets its own check. mol/kgw, umol/kgw, g/L, 1/d and K must keep −0.0 bit for bit, while C must still shift −0.0 to 273.15. The test needs `<algorithm>` for the membership lookup.